The sources are wrapped inconsistently. Some statements are broken early, as if for a narrow column, while others run well past any common limit. One example is the `fprintf` error line in the command-line tool, another is a long `EXPECT_TRUE` condition in the tests. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole code base laid out uniformly by the project's formatter at one agreed line width, around 100 columns, with no change in behaviour. Later diffs should then show only real edits.

In this file, four statements are wrapped for a narrower width than the rest of the project uses. The first is the `moves.push_back(hand::len(Pt{...}))` call in `BriskPace`. The next two are the `std::min` initializer lists that set `scale` and `letterScale` in `LayOut`. The last is the `placed[slot].push_back({...})` placement call. Each uses continuation lines aligned under an opening bracket. Under the wider limit the two `std::min` calls fit better differently: the `scale` one fits on one line. The `letterScale` one and the braced placement break once after the assignment or opening parenthesis. The `hand::len` argument moves onto its own indented line.

I would rather run the formatter across every file than hand-edit a few spots. That way the rules live in one place and the output can be reproduced. Keeping the narrower width would fix this file, but it would force rewraps of many lines elsewhere that already go beyond it. Examples are the `EXPECT_TRUE` condition in the tests and the tool's error message, so choosing the wider limit is the smaller, more honest move. The same pass splits the one-line `Distance` helper in the tests into a full body. That probably means short functions are no longer allowed on one line, and I should check that this setting is really intended.

Nothing semantic may move. The element order inside each `std::min` list has to stay the same. So does the field order of the `Placement` brace initializer, and `letterScale` has to remain the first field. The clamp for `top` already fits and stays as it is. The test for this is that the existing suite, including `PenHand.KeepsOneScalePerWriter`, passes untouched. A formatter dry-run in checking mode should report no differences afterwards, and that is probably worth adding to the build so the layout cannot drift again.